The quarantine window stays in English even when another language is chosen. Its captions and column headers are translated. What it says while working is not: the status line, the "Saved" and "Restored to" column text, the item kinds, the "tick the items first" prompt, the delete confirmation, and the restore and delete summaries. A German user sees a German window that reports "1 of 1 restored." All of these texts should come from the language catalogue like everything else. Translators also need to be able to put the counts wherever their grammar requires.

Today frmQuarantine builds every runtime string itself. Refresh writes a literal when the item list cannot be read. It fills the kind column from KindName and writes "Saved" or "Restored to " plus the path in the state column. TickedIds shows a literal prompt. cmdDelete_Click builds its confirmation by joining words around the count. Report joins "done of total" with an English verb passed in as doneWord. None of this goes through app.Msg, which is why a translated window still answers in English.

The catalogue already handles texts with placeholders such as "[ProgramName]". So the fix is to give each of these strings a key in the built-in message table: the unreadable list, saved, restored-to, the four kinds, the tick prompt, the delete confirmation, the restored and deleted summaries, and a heading for failures. I also need matching entries in every block of the localization file. A test walks every taken catalogue slot against every language block, so a missing translation will show up there.

For the counts I don't want to build sentences from pieces again, because word order differs between languages. Each sentence will be one catalogue text with tokens like "[Count]", "[Done]" and "[Total]". A small helper, Counted, takes a key and a list of token/number pairs and runs text::ReplaceAll for each pair. Report then takes a message key instead of a word. done becomes size_t so it matches outcomes.size() without a cast.

For the kind column I'll add KindText, a switch on QuarantineKind that maps each kind to its key. File is handled as the fall-through after the switch, so the function always returns something. KindName is probably still used elsewhere, by the command-line output or the manifest, so I leave it alone rather than localizing it. The quarantine data should not change with the UI language. "Restored to" gets the path appended after a space, because the path itself is data. The failure message box gets a localized heading line, but the individual o.message lines stay as they are. Those come from the restore code and read like the command-line program's output, and I'll say so in the comment on Report.

There are edge cases to keep in mind. ReplaceAll runs in list order, so a token that also happened to appear inside a number would be a problem. That can't happen here, since the numbers are plain digits. A translation that leaves out a token just loses that number, which is tolerable. The delete confirmation still shows only when ids is non-empty, because cmdDelete_Click returns early otherwise.

The test should open the quarantine window in German and check the following:
- clicking Restore with nothing ticked shows the German prompt;
- after saving a real quarantine copy and refreshing, the kind column reads "Datei" and the state column reads "Gespeichert";
- after ticking and restoring, the state column reads "Wiederhergestellt nach" plus the path;
- the status line reads "1 von 1 wiederhergestellt."

A separate test checks that every message key has a text in every language block.